Every field in a read-ahead block carries a four-byte length in front of it, though almost all fields are short. That overhead takes up a noticeable share of each block, so fewer records fit in one. The length is also silently cut to 32 bits, so a field of 4 GiB or more would be recorded wrongly. I want fields to take less room in the packed form, while fields of any size, including ones well past 64 KiB, still come back exactly as the reader gave them.

Right now packField writes a std::uint32_t length before each field and copies the field with copyPadded. ReadAhead::unpack reads the same four bytes back before assigning the field. Typical fields are a few bytes long, so the four-byte prefix is mostly waste. The static_cast to that 32-bit type also quietly truncates any size that does not fit. I want the common case to cost two bytes. Long fields get an escape: the two-byte value 65535 acts as a marker, and an eight-byte length follows it. A varint would be smaller for mid-sized fields, but it costs a byte loop on every field. A fixed two-byte prefix with a rare escape keeps the fast path a plain memcpy.

The boundary needs care. Because 65535 itself is the marker, the test for the long form has to be size >= the marker, not >, so a field of exactly 65535 bytes also takes the long form. Reading moves into one helper that advances the pointer, so unpack's loop stays simple and packing and unpacking cannot drift apart. On the long path I use extend for the two prefixes and then append for the field, not copyPadded, since these fields are large. unpack relies on spare room existing after the packed bytes, so I still need to check that append keeps that padding in the block the way extend plus copyPadded does.

The existing read-ahead test has a case for a record longer than a block. I'll make sure its long field is over 64 KiB so the escape path actually runs, and rename the case to say so. Fields of exactly 65534 and 65535 bytes would be worth pinning down too.